The sweep overlap code passes results around as bare 1, 0 and -1, and each caller reads them its own way: some test for a negative value, some for "less than 1", some for "greater than 0", and one for exactly 0. It is hard to tell which value means done, failed, stopped or "nothing here". That makes mistakes easy whenever a new outcome is added. Every result in the region and actor overlap walk should be a named outcome, and each caller should check for that exact outcome, not a range. Behaviour should stay the same.

Today the overlap walk in this file is built from small helpers that all return std::int32_t. overlaps gives 1 or 0 for a hit, or -1 for an obstacle kind it does not test. overlapObstacles and overlapActors give 1 when they finish and -1 on failure. overlapRegions strings these together and then hands each contact to the report functions, where a return of 0 ends the loop. The callers read these values through ordering tests. overlap < 0 is treated as failure. _r3xAddCandidate(...) < 0 is a full candidate table. _r3xAddObstacleContact(...) < 1 is failure. result > 0 means keep going. result < 1 means pass the result up. go == 0 means stop. That only works while every helper keeps the same numeric ordering, and nothing in the code enforces that ordering.

The real problem is that "less than 1" mixes up two different outcomes. In another file, currentPart already uses 0 to mean "this actor has no part worth testing", and the code that calls it returns that 0 unchanged. Anything further up that checks result < 1 then sees that 0 the same way as a failure or a stop. I want named codes from a shared sweep_status.h. The names are R3X_DONE, R3X_SWEEP_FAILED, R3X_SWEEP_STOPPED, and R3X_SWEEP_NO_PART for that part case. Each caller should compare with == or != against exactly the code it cares about. Failure checks become == R3X_SWEEP_FAILED. Continue checks become == R3X_DONE. Pass-up checks become != R3X_DONE. The report loop breaks on R3X_SWEEP_STOPPED.

I could keep the integers and just document what they mean, but then the ordering tests would stay and the next new outcome would fall into whichever range it happens to land in. Another option is an enum class. That would mean changing the signatures of many functions across several files at once, and the other sweep code also passes these values through std::int32_t. Named constants compared by equality fix the readability and range problems without changing those signatures. _r3xCandidateTouchesRegion is a plain yes or no, so it becomes bool, and overlapActors tests it directly without the != 0.

I need to keep some edge cases in mind. overlaps still returns the literal 1 or 0 for a hit. So in overlapObstacles I check for failure first, skip on 0, and treat any other value as an overlap. That keeps 0 and 1 meaning only "overlap or not". In overlapRegions the entry is still marked visited before an error from the obstacle or actor pass is returned, and that has to stay as it is. A stop from the reporter still makes overlapRegions return R3X_DONE after the break. When _r3xRegionObstacles finds no obstacle list, the region counts as finished, not failed. For _r3xAddObstacleContact, any result other than R3X_DONE is now read as failure, which matches the old "< 1" test only if no other code comes back. I still need to check what that function can actually return.

The other sweep files need the same conversion so every producer and consumer agrees. That covers the candidate helpers, the obstacle tests, and the actor part sweep. The part sweep should map R3X_SWEEP_NO_PART to R3X_DONE so it never reaches this walk. I also need to check how the report functions signal stop. They must really return R3X_SWEEP_STOPPED, otherwise the break here never triggers. _r3xOverlapObject also needs checking: its results go up unchanged through overlapActors, so they must already use the new codes.

A test should pin down each outcome. An untested obstacle kind inside the sphere should make the whole query fail. Filling the candidate table should fail rather than quietly drop regions. A reporter that stops after the first contact should see exactly one contact while the query still reports done. An actor with no collision volume, or with a null part, should be skipped, and the walk should go on to later actors and regions rather than end early.